The editor's document class is called "TestDocument", and the name keeps causing confusion. In the unit tests, a line such as "TestDocument doc;" reads like a test fixture or mock rather than the real quiz document the editor edits. Comments and headers that describe the editor's table, clipboard and undo targets carry the same ambiguity. I want the document type renamed to something that plainly means the quiz being edited, used consistently everywhere it appears. That includes the translation context of its messages. Behaviour must not change. Only the name should, so the code and its tests read clearly.

In this file, RowTableModel's constructor takes a pointer to the document and wires the document's row signals straight to the model's notifications. The reset, insert, remove and move begin/end pairs are forwarded. rowsChanged goes to the private helper. rowProblemsChanged refreshes ProblemsRole, WarningsRole and Qt::ToolTipRole. questionsChanged emits headerDataChanged on the vertical header, but only when first <= last. None of that logic needs to change. The only problem is the class name, which also appears in the include and in every member-function pointer passed to connect.

I'm doing a plain rename to QuizDocument rather than a typedef or alias. An alias would leave both names in circulation, and the ambiguity would stay in the tests, which is exactly where it hurts. So the header include, the forward declarations, the constructor signatures of RowTableModel, DocumentClipboard and EditorTableView, and the member types all move to the new name. So do the comments that mention the class, such as the WarningsRole note and the descriptions in EditorTable and DocumentEdits. Calls like QuizDocument::withCell follow along. The user-visible wording about "a test" in the paste refusals and the columnOf comment is about the quiz itself, not the class, so I leave it.

The subtle part is the translation context. Several messages use QCoreApplication::translate with the context "TestDocument": the paste refusals and the write-protected message. I'm moving them to "QuizDocument" so the context matches the class. That means existing translation entries keyed under the old context probably stop matching, and the translation sources need a look and a re-extraction. Otherwise users of translated builds would silently see English. There's no new behaviour to pin down with a test. The existing tests that construct the document, such as checker_names_the_row_in_bulgarian and takePicture, should simply compile against the new name and keep passing. It would also be worth checking that a translated paste-refusal message still resolves.